When a card or code table is saved and its first line itself begins with the UTF-8 byte-order mark's bytes, reading the file back drops those bytes, so the saved file does not round-trip. Saving should keep such a line whole on re-reading. Reading should drop a mark only at the very start of a file, never one that follows a line end.

Today SplitTextLines and ConventionCard::FromText strip three bytes, EF BB BF, only at the start of the text. A mark after a line end, even one after lone CRs, stays in its line as text. ConventionCard::ToText and CodeTable::ToText just join lines with CR LF. So a first line beginning with those bytes loses them when read back. This happens when a table read from "\r\r" plus a mark is saved, or when a card's sorted first key carries one. The fuzzer knows this and skips the round-trip check for output that starts with a mark.

Changing the readers to strip a mark anywhere would alter text that belongs to a line. I would rather have the writer add a mark of its own before a first line that starts with the mark's bytes, so reading drops only that one. I'll put the mark in one constant and add a small helper that both writers use, with the empty-lines case giving no prefix. Then the fuzzer can check every card for a byte-exact round trip.

Tests should pin down four things. A mark after CRs stays in its line. The helper returns the mark only for a line that starts with it. ToText writes a double mark for such a first line. FromText of that output equals the original.